The CCITT and DCT work put its test helpers (bit packing, a chunked byte reader over the decoder's read callback, a temp folder, tool lookup, file I/O) under a generic-sounding filter test-helper name, although they only fit the raw decoders. The tests for the filter streams themselves have no shared helpers: each must build memory streams, drain a `TvnStream`, assemble filter dictionaries and shell out to reference tools by hand. I want the CCITT/DCT helpers kept under a name that says what they are, and a small common helper set for stream-level filter tests, so those tests stay short and consistent.

The header today lives in `pdf::test` and serves the CCITT and DCT decoders. It offers `SpanReader`, which wraps a byte vector as a `CcittFaxDecoder::ReadFn` handing out at most `chunk` bytes per call to exercise refill paths. It also declares `PackBits`, a `TempDir` with out-of-line constructor and destructor, `ToolExists`, `ReadFileBytes` and `WriteFileBytes`, all defined in a companion source file. Everything is phrased in terms of `std::vector<uint8_t>` and the decoder's callback, not the `TvnStream` layer the other filters are built on.

I don't want to fold stream helpers into that set. The CCITT/DCT tests depend on those exact signatures, and mixing the callback world with the `TvnStream` world in one namespace invites confusion. I'll move the existing header and its source to `ccitt_dct_test_util`, keeping their content. I'll point the CCITT decoder test, the DCT transform test, the CCITT/DCT stream tests and the corpus test at the new include. This header then holds only what stream-level filter tests need, in its own `filters_test` namespace so nothing clashes with `pdf::test` when a test includes both.

The new helpers stay header-only and inline, so no source file has to be linked. `Mem` wraps a string or byte vector in a `TvnMemoryStream` behind a `RefPtr<TvnStream>`. `ReadAll` drains a stream either byte by byte through `GetChar` until it returns a negative value, or in bulk through the stream's own `ReadAll`. Having both paths in one helper matters because a filter's bulk read and its single-character path are separate code, and a test should be able to compare them on the same input. `Str` turns a byte vector into a string for comparisons. `Name`, `Int`, `Dict` and `Array` build `TvnPDName`, `TvnPDInteger`, `TvnPDDictionary` and `TvnPDArray` objects owned by `unique_ptr`, with a null owner. That matches how the factory tests construct filter dictionaries and then move them into `TvnPDFilterManager::GetFilter`.

For reference tools I'll use `Run`, a thin `std::system` wrapper that returns the exit status, and `HaveTool`, which asks the shell `command -v` with output silenced. Tests can then skip cleanly when a reference decoder is missing. `ReadFile` and `WriteFile` work on strings in binary mode, matching the string-based stream API. `TempDir` creates a fresh folder through `mkdtemp` on a `/tmp/svfilters` template and removes it recursively on destruction. It exposes `Path()`, following the project's capitalised style rather than the old `path()`.

The includes follow from this. `<algorithm>` is no longer needed now that the chunked reader is gone. `<fstream>` is needed for the file helpers, and the object and stream headers supply the types the helpers construct. The decoder header is no longer pulled in here. Callers that still use `SpanReader` or `PackBits` probably all go through the renamed header, but I'll grep for any remaining include of the old name.

Alongside this, the corpus test stops shelling out to `pdf_probe`. It fetches the stream object, reads the raw window and decodes through the filter factory from a clone of the stream's dictionary, so it no longer needs a built binary. New factory tests should check the important behaviour. `CCITTFaxDecode` and `CCF` must both produce a stream of type `stCCITTFax` that honours `Columns`, `BlackIs1`, `EndOfBlock` and `Rows`. The `DCT` name must produce `stDCT`, with `ColorTransform` 1 decoding close to libjpeg on a small generated image, and both transform settings must yield the expected 768 bytes.